Event and interval files written with a decimal comma are misread without any warning. A line like "12,5" is taken as an event at 12, because ',' separates fields. An interval line like "0,5 4" is misread in the same way. Files exported from spreadsheets in many locales look exactly like this, so a survey can run on truncated times and nobody notices. Such lines should stop the reading with a clear error that names the line. Lines where the comma really separates fields, such as "12.5,4.1" or "12, 5", must keep working as they do now.

Right now classify_event_line reads the leading number with read_leading_number and returns kTime as long as the value is finite. Whatever follows the number is ignored, so "12,5" becomes 12. classify_interval_line does the same for both numbers, with skip_separators between them, so "0,5 4" becomes the interval [0, 5] and the 4 is dropped. The comma is a legal field separator, which is why nothing complains. The existing test even pins "12,5" as an event at 12. That expectation is the bug, written down as a test.

Rejecting every comma would break real files that use "12.5,4.1" or "10, 12.5". So the check has to be narrow. It fires only when the number just read is a plain whole number (an optional sign, then digits only) and is followed directly by ',' and a digit. That is the shape "0,2106" has. A number with a '.' or an exponent cannot be the integer part of a decimal-comma number, so "12.5,4.1" and "1e3,5" stay times. "12, 5" has a blank after the comma and stays 12. "12,x" has no digit after the comma and also stays 12. A sign still counts, so "-3,25;1" is caught. I want one helper next to read_leading_number, taking the text and the length read, plus one shared message builder. That way the event and interval readers give the same wording and can point to the explanation in survey/number_text.h. Each reader gets a new kDecimalComma value in its enum, and the header examples need updating.

For intervals the check has to run after each of the two numbers, so that "0,5 4" and "0 4,5" are both caught. It runs after the second number only once that number has been read and the finite check has passed. I need to make sure every switch over these enums now handles kDecimalComma, in both readers and anywhere else that switches on them.

The tests should pin down both sides of the rule. On the event side: "12,5", "  0,2106 2,5" and "-3,25;1" are decimal commas, while "12.5,4.1", "12, 5", "1e3,5" and "12,x" stay times. On the interval side: "0.5,4.5" is an interval, while "0,5 4" and "0 4,5" are errors. I am also reworking the metadata test so it covers other kinds of values: an "origin" that is an array gives the error "\"origin\" is not a string (at byte 12)", and when "unit" appears twice the last one counts. The broken-JSON cases that come out of that test probably need a home elsewhere, and I should check where.